The measured modify time in the kill-test harness covers everything until the driver process exits, including its shutdown. The kill moments get spread over that whole window, so many land after modify is already done. I want the modify time to end when the driver next reports output, so kills fall inside the real modify phase.

Right now, after the optional SIGKILL, the harness drains every remaining line with child.readAll(120s), then calls child.wait(), and only then sets result.modifyTime from began. So modifyTime includes draining output and process teardown. Those durations then set the range the kill moments are picked from, which wastes runs on kills that land after modify has finished. The better end point is the first line the driver prints after modify: it speaks again when modify is over.

I'll replace readAll with a readLine loop using the same 120s timeout. The time is stamped on the first line only, and every line is still collected into lines. If nothing arrives, for example because the child was killed or printed nothing more, I fall back to the old measurement after wait(). The killed and exit-status checks stay as they are. A test should confirm that modifyTime is shorter than the total runtime when the driver prints a trailer and then lingers before exiting.